Reading a process's small kernel files into a caller's fixed buffer costs more system calls than it needs to. Each file is switched back to blocking mode after opening, and it is then read until a read returns nothing. A scan reads these files by the thousand, so the extra calls add up and slow every process listing. The buffer-based read should use as few calls as a whole file allows. The results must not change: the full contents come back, and a file that does not fit the buffer is still refused as too large.

Today every bounded read goes through `openRegularFile`. It opens the file non-blocking, runs `fstat`, rejects directories and anything that is not a regular file, and then makes two `fcntl` calls to clear `O_NONBLOCK`. The buffer variant of `readBoundedFile` then loops over `readSome` until a read returns zero. A file that fits therefore takes at least two reads, one for the data and one to see the end. A file that fills the buffer exactly takes a further one-byte read to check whether anything lies beyond it. Together with the two `fcntl` calls, that is several system calls per file beyond the open and the stat.

For the kernel's process files, the loop and the mode switch buy nothing. A read of such a file produces the whole file at once. A regular file ignores `O_NONBLOCK` anyway. So I want the buffer variant to leave the descriptor as opened and to read once. If that read leaves part of the buffer empty, it has the whole file. Only when it fills the buffer exactly does one more byte need probing, and if that probe returns anything the file is too large. The `st_size` check against the buffer stays in front. A kernel file whose reported size is zero but whose contents overflow is still caught by the probe.

I don't want to drop the mode switch for everyone. `openRegularFileForReading` hands descriptors to other code, and the string-based `readBoundedFile` keeps reading as a file grows. Those callers should keep blocking descriptors as they do now. So I split the opening in two. `openRegularFile` does only the checks, and a blocking wrapper adds the `fcntl` switch; those two callers use the wrapper and the buffer variant calls the plain one. I also add a short comment at the buffer variant explaining why it stays non-blocking. The header comment needs rewording to state the assumption openly. A read that leaves room is taken as the whole file. That holds for kernel files and for a regular file shorter than the buffer.

The edge worth thinking about is a short read on a regular file. If `readSome` ever returned less than was available, for example after a signal, the new code would return a truncated file. How `readSome` handles interruption still needs a look. Another case is a file that grows between `fstat` and the read. If it grows past the buffer, the read fills it and the probe reports it too large. If it grows but still fits, whatever the read returned is taken.

Tests should pin down four things. A file shorter than the buffer comes back whole. A file of exactly the buffer's size comes back whole. A file one byte larger is refused as too large. A real process file such as the process's own status reads correctly through the buffer variant. Existing tests for the other two callers should keep passing unchanged.